The reading-guide tab (如何读盘) is only a block of read-only text. Readers learning to interpret a chart cannot see where each item sits inside a palace. The tab should also show a labelled map of one palace, with each numbered position explained, so the guide ties its text to the layout on screen.

Right now the constructor fills the reading-guide tab with makeReadOnlyText, passing interpret::readingGuideText() and titling it with readingGuideTitle(). That widget can only show text, so there is no place for a picture of a palace with numbered positions. The interpret header is gaining readingPalaceMapCaption() and readingPalaceMapText(). The second gives one line per position, each beginning with the position's name and "：". A page that pairs a drawing with those lines and the existing guide text needs its own widget, not more strings fed into makeReadOnlyText. So I'm giving it a dedicated ReadingGuidePage class in its own header and replacing the tab body with it, keeping the same tab title.

The new page probably needs to split the map text on the "："-prefixed lines to match numbers to names. I should check how it behaves with an empty line or a line missing the separator. I also need to add the new source to the build. A test should check that the inner tab at that index is a ReadingGuidePage still titled with readingGuideTitle(), and that every map line parses into a name and a description.